A long-running server started with `start-server` keeps the local index open across calls. When the index file is changed in place under it, it must not go on answering from a stale connection. That happens when an older copy is written over it, or when it is emptied to zero bytes and the watch daemon rebuilds it. Each file the daemon brings back should be served as soon as it is back. Today the emptied case is special-cased separately from the pool's own detection of in-place changes. This behaviour needs one consistent path and an end-to-end test against a real server.

Right now `SharedLocalIndex::acquire` returns no connection, and resets `open_`, in two cases: when nothing is at the index path, and when `empty_database_file(path_)` says the file is zero bytes. Separately, `DatabasePool::file_change` already classifies a pool's file as `Replaced`, then `Emptied` using that same helper, and otherwise compares `PRAGMA data_version` and the connection's look. So the emptied case is detected in two places with two different outcomes. The early return in `acquire` short-circuits before the pool ever gets to report `Emptied`. The documented contract for the shared index also has a clause in its first bullet promising that an emptied index is never opened or written.

I want the emptied case to go through the pool's change detection, the same as an in-place rewrite, so a server that holds the index handles both through one mechanism. That means `acquire` keeps only the `nothing_at(path_)` check. The header comment for the shared index drops the emptied-index clause and reads as: nothing at the path means no connection, and nothing is opened or created. Once that caller goes, `empty_database_file` has only one use left, inside `file_change`. I'll inline the size check there (file size zero with no error) and remove the free function and its declaration. The simpler alternative is to keep the helper and call it from both places. I'm not doing that because it leaves the second, divergent code path in place. I still need to grep for any other users of `empty_database_file` before deleting it.

The old test used a one-shot `start-mcp` and asserted two things: that an emptied index answers "No local memory index found.", and that the file stays at zero bytes. That only exercised a fresh process, not a server keeping its pool across calls, which is the case that matters. I'll replace it with a test that starts the daemon and `start-server -p 0`. It waits for "Bound workspace: " and reads the port after "listening on 127.0.0.1:". Each call opens a fresh `LoopbackClient` (so the new `line_client.h` include is needed) and sends `get_file_content`.

The sequence is as follows. Serve `src/old.rs`. Add `src/new.rs` and wait until the daemon indexes `new_fn`, then check the server serves it. Sleep briefly so no held event arrives after the next step. Overwrite the index in place with the older copy, which lacks `new.rs`, and expect `new_fn` to be served again within 30s. Then empty the index and expect both `new_fn` and `old_fn` to come back. The edge case to pin is the in-place older copy: the inode is unchanged, so only the data-version comparison can notice it. The emptied file checks that the server recovers once the daemon rebuilds.